The XML puzzle file tests have grown untidy. Several tests check overlapping things. The refusal cases are spread over three tests. A separate round trip covers a small board while the largest-board test skips the real save path. Each file test builds its own temporary name from the process id and deletes the file by hand, so a failed assertion can leave files behind. I want fewer, stronger tests with the same coverage: each piece's initial and goal cells told apart, every refusal checked in one place, and the largest board saved and loaded whole. Temporary files should be cleaned up reliably, in the same way as the other file-using test suites.

Today TwoByTwoBoardNodeByNode writes the board {1, 2, 3, 0}. Every piece there already sits on its goal cell, so the exact-text comparison cannot tell whether InitialPos and GoalPos come from different sources. That gap is why CurrentAndGoalCellsDiffer exists: it builds {0, 3, 2, 1} and probes a few attributes of the first Piece. If I feed {0, 3, 2, 1} to the full text comparison instead, every piece differs from its goal. Piece 3 is at line 0 col 1 with goal line 1 col 0, piece 2 is at line 1 col 0 with goal line 0 col 1, and piece 1 is at line 1 col 1 with goal line 0 col 0. The blank in cell 0 is skipped. One test then pins the order, the skipping of zero and both positions, and the attribute probe can go. A comment should say that pieces follow cell order.

The reading side has NoRootOrNoWidthIsSilent, RefusesASideAboveTheLimit and FailuresNameThePieceAndLeaveTheBoard. All three do the same thing: read, expect false, compare the output, check the board is unchanged. I will fold them into one table of pairs, the whole XML and the expected message, where an empty message means a silent refusal. The loop clears out, reads, compares the message with the XML streamed into the failure so a bad row is identifiable, and calls ExpectUnchanged for every row. The first test only checked the output once, after all three reads. The piece cases now carry their own Puzzle(4, …) wrapper. I will keep the shared fragments as local strings: the "Error - n must be <= 100" line, the "Failed to load from xml: " prefix, and the GoalPos message used twice. The one positive check, that Puzzle(100, "") loads into 10000 tiles, follows the loop.

The file tests are the messier part. SaveAndLoadRoundTrip and LargestBoardLoadsAsSavedAndReindented each build a name from TempDir and getpid, then unlink at the end. An ASSERT failing before the unlink leaves the file behind. The other suites, the end-to-end runs, the hostile-file tests and the user-boards study, each keep their own copy of the same folder setup and teardown, path joining and read/write helpers. The user-boards test probably never removes its folder at all. I am pulling that into one shared test-support fixture, ScratchFolder, which gives folder, Path, Read and Write and removes the folder in TearDown. Here XmlFile becomes an alias for it. That lets me drop unistd.h and fstream and add the fixture's header.

For the largest board, I will save with SaveXmlFile rather than BuildXmlPuzzle plus a printer, so the real writing path is what gets reindented and reloaded. Both layouts are written through Write and loaded through LoadXmlFile. The round-trip test's extra checks then move here: blank, initialSize equal to MAX_SIDE (cast to int) and initialTiles. The separate small round trip adds nothing beyond that and can go. I keep the guard that the reindented text is more than four times longer. That confirms the CRLF and 48-space indentation actually happened.

Elsewhere, the end-to-end suite drops popen in favour of std::system with redirection into files in the folder. The hostile-file fixture calls ScratchFolder::SetUp before its own permission changes. The user-boards test becomes a TEST_F using the new Write.

The tests should pin down these points. Exact text holds when initial and goal cells differ. Every refusal gives its precise message, or none, and leaves the board unchanged. A saved largest board reloads identically in every field I check, in both layouts, with nothing printed.